The serial port picker fills its list once when it is built and lists only bare names such as COM3 or /dev/ttyUSB0. A USB adapter that is plugged in later does not appear until the caller refreshes the list by hand. When several adapters are connected, nothing shows which name belongs to which device. The picker should be able to follow ports as they come and go on its own. It should also be able to show what each port is, using the system's description, the USB vendor and product ids, and the serial number, so that users pick the right device.

Today the COMPortList constructor calls the PortLister once, appends the names and selects the first one. RefreshPorts calls the lister again, returns false when the names equal `objects`, and otherwise rebuilds the list while trying to keep the selection. The lister yields only wxString names from serial_port_names, so any description libserialport could give is lost. Nothing calls RefreshPorts unless the caller arranges it.

I want both features to be opt-in, so existing callers keep the same behaviour. I'll add an Options struct holding a refresh interval, a describe flag and an optional PortInfoLister. The old two-argument constructor will delegate to it with default Options. The gallery demo can then ask for `.refresh_ms = 1000, .describe = true`. For the data I'll add a SerialPortInfo struct and a serial_ports() function. It walks sp_list_ports and reads the name and description, plus the USB VID/PID and serial only when the transport is SP_TRANSPORT_USB. libserialport returns NULL for fields a port lacks, so every string goes through a null-tolerant conversion. On a listing failure I'll call serial_port_names(), so the error text stays the same as it is today. The port list is freed through a unique_ptr with sp_free_port_list as the deleter. describe_port builds the label text and leaves out any part that is missing.

The elements stay wxString names and are not switched to SerialPortInfo. Selection, comparison with `objects` and the rest of the existing API all rely on names, and a port's identity is its name. So I'll keep the details in a map that is shared with the ComboList's display function through a shared_ptr. The base class is built before the members, so the map has to exist before that. A private delegating constructor creates it first and passes it in. The display lambda falls back to the bare name when there is no description, or when the description only repeats the last path component, as native ttyS0 ports do. Otherwise it adds an em dash and the description.

Refreshing brings up a new case. The names may be unchanged while a description changes, for example when a different adapter takes over the same ttyUSB0. list_ports reports that through a flag, comparing the old and new maps entry by entry on name and describe_port text. When only the details changed, I'll redraw each row with the new ComboList::Update(index), which keeps the selection, and return true.

For the timer, a nested wxTimer subclass holds a back pointer and calls RefreshPorts in Notify. Any std::exception is swallowed there, because a listing that fails now may succeed on the next tick, and throwing out of a timer callback would escape into the event loop. The back pointer is the tricky part. COMPortList is movable, so I need explicit move operations that repoint `owner` at the new object. Otherwise the timer would refresh through a dangling pointer. The destructor must be defaulted out of line, because RefreshTimer is incomplete in the header. The header needs a look for the new declarations.

Tests should inject a fake PortInfoLister and cover several cases. Labels should include the description and ids. A name-only port should stay bare. GetPortInfo should return nullptr when describe is off. A change in description only should make RefreshPorts return true and keep the selection. Identical listings should return false. The list should stay sorted by port_name_less. After a move, a refresh through the new object should work.